The test fixture that builds the sample city database is slow. It inserts every stop and route row on its own, so the database file is synced after each row. More tests now build on this fixture, so it should fill the database faster while storing the same rows.

The fixture opens the connection from a "Data Source=" string over a file path. It then runs a separate exec for each stop and for each route-stop row, formatted with arg() from stop and seq. Nothing wraps these statements, so each one is probably its own autocommit transaction, and the engine syncs the file every time. That cost repeats in every test that sets up the fixture, and new tests such as the one that drops the Seq column add to it.

The simplest fix is to start one transaction on Connection.database() right after the open succeeds and commit it after the last insert loop. The file is then synced once. Changing a pragma like synchronous would also work, but it alters durability settings behind the tests' back, so I prefer the transaction. Tests that later run DROP INDEX or ALTER TABLE through exec run after the commit, so they see a finished database. The existing tests should pass unchanged, because the stored data is the same.